Syncing a subobject directory is slower than it needs to be. For every day log in the listing, the step asks the database separately how much of that sensor's day is already stored. Every directory also starts a fresh import thread with its own database connection and shuts it down again at the end. On servers with many sensors and many days this per-file and per-directory overhead adds up. The goal is a faster sync with exactly the same result. The same files are skipped, downloaded and imported, stops are honoured the same way, and each directory's imports are finished before its step returns.

Right now `downloadDeviceData` goes through the listing once. For each entry it resolves the file name, address, day and sensor id, then calls `m_dataBaseConnector->expectedLogFileSize(deviceId, dayText)`. If the file's size minus `kLogEndSize` matches that value, it skips the file. Otherwise it downloads it. So there is one query per candidate file, in the same loop as the FTP transfers. The step also builds a local `LogImportQueue` on the stack. That queue's first `add` starts a `std::thread`, which opens its own `DataBaseConnector` on the owner's database and announces it through `m_importConnector` so a stop can reach it. When the queue is destroyed it joins the thread. The connection, with its prepared statements and cache, is therefore thrown away after every directory.

I'll split the loop in two. The first pass only collects the day logs that qualify: file name, device id, day, size and listed size. While collecting, it tracks the earliest and latest day, and ISO day strings sort correctly as plain strings. If nothing qualifies, the step returns before touching the database or the queue. Next, one `storedLogSizes(parentId, firstDay, lastDay)` call fetches the stored size for every sensor of the subobject and every day in that range. The second pass then checks each file against `stored.value({deviceId, day}, 0)`. I keep the default of 0 on purpose. `expectedLogFileSize` already returns 0 on failure and for days with nothing stored, and the new query leaves such days out, or returns nothing at all if it fails. A file whose size is exactly `kLogEndSize` is skipped as before, and a failed lookup means a download, as before. The range can include days that are not in the listing, or belong to other sensors of the subobject. That only costs some extra rows, and the per-file lookup ignores them.

I'll move the queue out of this file into its own, owned by `DataManager` and created lazily in `logImportQueue()`. That lets the import thread and its connector live across directories. The connector can then be flagged as an import connection (the new `setImportConnection`) and keep its prepared statements and cache. A queue per step or per batch would rebuild all of that every time. The lambdas that publish `m_importConnector` and cancel it when a stop is already pending move into `logImportQueue()` unchanged.

Once the queue outlives the step, its destructor no longer provides the guarantee that the step ends only after every file handed over is imported or dropped. So the queue needs a `waitUntilImported()` that blocks until the pending jobs are drained, without ending the thread. I'll call it from a small guard object on every return path. That includes the early return after more than `kMaxLogTimeouts` time-outs and the return on a stop between files. The early returns in the collection pass happen before the queue is obtained, so they need no wait. Someone still has to check that `DataManager` finishes the queue on destruction, and that the header declares `m_logImports` as a `std::unique_ptr`.

The cancellation check per file moves with the download into the second pass. The collection pass keeps its own check, because stopping there still ends the step quickly. If `firstDay` or `lastDay` were not a valid day, `storedLogSizes` returns an empty hash. Every file is then downloaded, which is wasteful but correct.

Tests should pin down that `storedLogSizes` agrees with `expectedLogFileSize` for each sensor and day of the subobject within the range. They should also cover the edges: sensors of another subobject excluded, days with nothing stored left out, a range crossing a month, a last day before the first, and a malformed day giving an empty result. For the queue, a test should show that `waitUntilImported` returns only after all added files are imported, and that a later directory reuses the same thread.